The Content-Length parsing in this small HTTP request reader is written as one very long ternary expression on a single line. It is hard to read and review, and it probably breaks the project's line-length or formatting conventions. Reformat it so the logic reads clearly, with behavior exactly unchanged.

Right now, once the header terminator is found, the reader looks up "content-length:" case-insensitively in a lowercased copy of the buffer. It takes the text after the 15-character prefix up to the next CRLF, trims it and converts it with toLongLong. If the header is missing, length is 0. It then returns early while fewer than length body bytes have arrived past end + 4. All of that sits on one line, so the condition, the fallback and the extraction chain run together. The fix is purely about layout.

I am splitting the ternary so the condition, the zero fallback and the mid/trimmed/toLongLong chain each get their own line, with the chained calls aligned the way a formatter would place them. I am not pulling the extraction into a helper or changing the lookup. That would risk a behavior change in what should be a formatting-only edit. The semantics stay identical, including edge cases like a missing header, a malformed value that converts to 0, and the lowercase-search offsets. Existing tests covering requests with and without a body should keep passing unchanged, and no new test is needed.